Across the soak-test sources, the names kZw and kZigbee mean different things. In the malformed-message generator they are adapter event topic strings. In the flood and broker-restart scenarios they are device counts passed to the hub. Anyone reading one file carries the wrong meaning into the next, and grepping for either name gives mixed results. Each constant should be named for what it holds, a topic or a device count, so the scenarios read clearly and are safe to edit. Behaviour must not change.

In this file, kZw and kZigbee are the event topics of the Z-Wave and Zigbee adapters. Malformed::Topic draws from them, weighted with kZw listed twice and kZigbee once, alongside the gateway, the other adapter, discovery and the app topics. Elsewhere in the soak suite the same two names are integers: 6 and 2 in the malformed flood, and 20 and 10 in the broker-restart run, where they also index into the hub's device list. Nothing is broken yet. But the names invite someone to read a count as a topic, or to move a snippet between files and get a compile error, or worse, code that compiles with a different meaning.

I rename the two topic constants to kZwAdapter and kZigbeeAdapter. That matches the existing kOtherAdapter, and the constants stay the same strings. The count constants in the other scenario files get names that say "devices". The flood file uses a kFlood prefix because it sits beside other flood settings. I won't touch kGateway even though it is also an adapter topic. Its name is already unambiguous, and renaming it only adds churn.

The kTopics table must keep the same entries in the same order, including the duplicates, so the topic distribution is unchanged. Only the formatting reflows. In the restart file, kRecoverBound and kCheckBound are dropped as part of that cleanup, so I still need to check whether anything in that file refers to them. No new test is needed. The existing soak scenarios compiling and passing as before is the check, and a grep should confirm no stale kZw or kZigbee references remain.